In the main menu's features section, three items are currently dead ends: "Общая записная книжка", "Групповые записные книжки" and "Черные и белые списки". They appear as ready (the last one is gated on black/white-list support), but choosing them opens nothing. These phone-book editors should open like the neighbouring items do, so users can edit the common book, the group books and the black/white lists. Also, the lines-and-groups editor needs a way to jump straight to a given group's phone book. That book should open on top of the editor, already positioned on the chosen book.

Each entry in the BuildMenus table pairs a caption and a gate with a member-function pointer. Most entries use the OpenEditor template, which presumably creates the form with the engine and data, attaches interaction and runs it modally. The three phone-book rows pass nullptr, so they do nothing. The fix is to include the three phone-book form headers and point those rows at OpenEditor for TGlobExternNumForm, TGroupExtNumForm and TBW_extnum_Form. The BWBooks gate on the black/white row stays as it is. This relies on each form having the same constructor shape as the other OpenEditor forms, which I still need to confirm.

TAlGroupForm is different. It needs to open a group's book on a specific book number, and the generic OpenEditor has no hook for that. I'll give OpenEditor an explicit specialization for TAlGroupForm. It mirrors the generic path, including the early return when engine_ is null, and also sets an OpenGroupBook callback that the form can call with a book index. That callback probably has to be added to TAlGroupForm as a std::function member. The callback builds a TGroupExtNumForm parented to the group form, attaches interaction, calls SetTag(book) to select the book, moves it to 20,20 so it visibly sits over its parent, and runs it modally. Capturing the form by reference is fine because the callback only runs inside form.exec(). Keeping this wiring in the main form lets the group editor avoid knowing about the engine or the ui_ plumbing.

I still need to check that TGroupExtNumForm has SetTag and that a tag selects the book rather than just storing a value. For tests, I want to confirm three things. Each of the three menu items opens its form, and the black/white item respects BWBooks. Triggering OpenGroupBook from the group editor opens the group book on the requested book. With no engine loaded, nothing opens.